Several screens each define their own private helper for making a caption label, and some also keep their own helpers for queries and warnings. The copies differ only in name and parameter list (`Rotulo`, `rotulo`, owner/parent variants). This duplication makes the form code harder to maintain and leaves room for the copies to drift apart. The cut-product-of-order screen is one of them. It should create its labels the same way the other screens do, through the shared screen-building helper. Captions, names and parents must stay exactly as they are today.

Right now the cut-product dialog has a file-local `Rotulo(TForm*, const std::string&, const char*)` in an anonymous namespace. It calls `Cria<TLabel>(form, form, nome)` and sets the caption. The constructor uses it for seven labels: lblProduto, lblQuantidade, lblValorUnitario, lblQuantidadeOriginal, lblQuantidadeCortada, lblQtdeCortar and lblJustificativa. Each label is owned by the form and parented to the form itself. Other screens carry near-identical copies. The order product detail screen has a four-argument `Rotulo(owner, parent, nome, texto)`, the price release detail has the same shape, and the global filter has a lowercase `rotulo`. The need is consolidation, not a behavioural fix.

Those screens are moving to a shared `CriaRotulo(owner, parent, nome, caption)`. The global filter now includes "framework/U_FuncoesTela.h", which is probably where it lives. I'll drop the local `Rotulo` here and call `CriaRotulo(this, this, ...)` directly. Passing `this` twice keeps the current owner and parent, both the form. I considered keeping `Rotulo` as a thin wrapper that forwards to the shared helper, which would leave the constructor untouched. But a wrapper keeps the per-file indirection the consolidation is meant to remove, and spelling the parent out matches how the other screens now read. The `Campo` helper stays local. It binds a TDBText to a data source and field, and nothing in this consolidation replaces that.

Things to check. The shared helper takes the caption as `const std::string&`, while the old local took `const char*`. String literals convert fine, including the accented ones such as "Valor Unitário", "Quantidade Já Cortada" and "Quantidade à Cortar". The encoding of those literals must stay as it is. I also need to confirm this file already reaches the header declaring `CriaRotulo`, directly or through the base form's includes. If it doesn't, I'll add the include, as the global filter did. Once the local definition is gone, nothing else in the anonymous namespace should still refer to `Rotulo`.

Elsewhere, the same sweep removes other local duplicates. These are `Consulta` and `Recusa` in the order detail screen, `Avisa` in the price release detail, and the two hand-built TQuery setups in the global filter. The filter's `Q_Criterio` was set to "Data_base" while `QryTeste` used "Data_Base". Routing both through `CriaQuery` makes the name consistent, which is worth a look. This file needs none of that, since it only had the label helper.

A test should build the cut-product form and assert each of the seven labels. Each should be findable by component name, have the form as both owner and parent, and carry exactly its original caption, accents included. That pins down that the swap to the shared helper changes nothing visible. The data-bound texts and the TNumEdit and TMemo setup should keep their properties too, the memo's 100-character limit among them.